When a damaged MP3 is repaired by cutting it back to whole frames, an existing Xing or Info tag in the first frame is left untouched. It still carries the frame and byte counts of the longer stream, so players report the wrong duration and seek badly in the repaired file. Only the encoder's empty placeholder frame gets a fresh Info tag today. The repair should also bring an existing Xing/Info tag's counts into line with what is kept. If that tag has a LAME extension whose checksum was valid, the checksum must still hold afterwards.

Today `repairMp3File` counts whole frames up to `keepEnd` and parses the first frame with `parseMpegStreamTag`. If that frame is all zeros after its header, with no tag and more than one frame, it is treated as the encoder's placeholder. In that case the code builds a 16-byte block holding "Info", the flag value 3, the audio frame count and `keepEnd - first`, and patches it in at `first + sideInfoEnd(*head)`. When the first frame already holds a Xing or Info tag, the code still subtracts that frame from `audioFrames`, but it writes nothing into it. After truncation the tag describes a stream that no longer exists.

A real tag does not have a fixed layout, so the 16-byte patch approach cannot simply be reused. The counts sit at offsets that depend on the flags word. The frame count comes first if bit 1 is set, then the byte count if bit 2 is set, then a 100-byte TOC if bit 4, then a 4-byte quality field if bit 8. After that comes the LAME extension, whose last two bytes are a CRC-16 (reflected polynomial 0xA001) over everything before them in the frame. Changing the counts without recomputing that CRC would leave a tag that careful decoders reject.

So I'll copy the whole first frame into a `QByteArray` while the mapping is still open, then close it. I'll edit the copy and patch the full frame back at `first`. The editing goes into one helper that takes the frame, the header, whether it is a placeholder, and the two counts. For a placeholder it writes "Info" and flags 3 first. From there both cases share the same path: read the flags, find the count fields, and write the counts. The TOC is left alone, since a rebuilt table would need per-frame offsets I don't gather here. The LAME CRC position is `at + 34` past the optional fields. I check it before writing, and recompute it afterwards only if it held before. That way I don't invent a checksum over bytes that were never a LAME extension, or that were already inconsistent.

There are a few edge cases. The helper refuses if `sideInfoEnd + 16` exceeds the frame size. It returns false when neither count flag is set, and then no patch is added and the tag stays as it was. The CRC check needs `crcAt + 2 <= size`. The counts keep their current meaning: frames exclude the tag frame, and bytes run from `first` to `keepEnd`, so the tag frame counts toward the bytes. Only Xing and Info kinds are rewritten. Any other kind of tag still counts as a non-audio frame but is not touched. The early Intact return is unchanged, so nothing is rewritten when the stream was already finished, or when nothing is cut and there is no placeholder.

Besides this file, the header comment describing the MP3 repair should also say that an existing Xing/Info tag gets the new counts. The local `infoAt` goes away because the helper works out the offset itself.

A test should truncate an MP3 whose first frame holds a Xing tag with frame and byte flags and a valid LAME extension. After repair, the frame count should equal the audio frames kept, the byte count should equal `keepEnd - first`, and the CRC should verify. Further cases: a tag whose LAME CRC was wrong beforehand keeps those two bytes unchanged; a Xing tag with a TOC still has its counts at the right offsets; a tag without count flags is left byte-for-byte as it was; the placeholder case still yields "Info" with flags 3 and correct counts.